The options dialog's working copy of the preferences reads the settings file on its own when it is built. Before the caller's settings are copied in, it should hold only the defaults. It edits a copy of what it is given, so it must not pick up values from disk.

Today every `TQzProgramPreference` built from a `TQzProgramLocations` sets its defaults and then calls `Read()`. The options dialog builds its copy that way, so it probably does a file read it never needs, since it later takes its values from the preference it is handed. It also starts out holding whatever the INI file says instead of plain defaults. I want a way to construct the object without reading. I'll add a private constructor taking a `readFile` flag and have the public locations constructor delegate to it with true. A static `WithDefaults` returning a `unique_ptr` keeps the flag out of the public API, so callers don't have to pass a bare bool. The header needs `<memory>`.

The fallback that sets `FQVDDir` to `SharedDir` when it is not a folder should still run in both paths. The dialog's construction, probably in its own file, still needs a look so it switches to the new factory. The test should write an INI file with `AutoSave=1` and `DPUMDoseUnit=5`, and confirm a normal preference reads it. It should then check that a freshly built dialog still has `AutoSave` false and the dose unit at `du_Sv`.